The alarm reminder window can only be dismissed with the mouse. Esc, Enter and the keypad's Enter do nothing, a window manager's close request (or Alt+F4) is refused, and the keyboard can never reach the "Close" button. That shuts out keyboard and screen-reader users, and it makes a ringing alarm awkward to stop. The window should open with the keyboard on "Close". Esc, Enter, keypad Enter and a close request should each dismiss it exactly as "Close" does, including stopping the sound. A minimised reminder should still come straight back.

Today the reminder is deliberately mouse-only. The test `onlyCloseCloses` pins that down: it sends Esc to the window and to the memo, then Return, and checks the window stays visible after the Esc keys and again after Return. It checks that `w->close()` returns false and the window is still shown. The window closes only when the test harness clicks the button itself (`closedByTest_`). `lookAndControls` backs this up by asserting that `ButtonClose` has `Qt::NoFocus`, that its text is a plain "Close", and that `Memo` is not a Tab stop. The dialog side matches: the button takes no focus, is not the default, and the memo only takes click focus.

The cause is a design choice, not a bug in one place. So the tests that encode the choice have to be turned round along with the dialog. I'll drop the focus-policy assertions from `lookAndControls`. The button text becomes "&Close", so Alt+C reaches it. The memo becomes a Tab stop that Tab leaves again, so a screen reader can read the message once more. I won't assert a new focus policy there. The behaviour that matters is where the keyboard actually lands, and the close test checks that directly.

I'll replace `onlyCloseCloses` with a data-driven `keysCloseAsCloseDoes`. Each row carries a `std::function<void(TFormReminder *)>` that performs one way of closing. Esc, Return and keypad Enter (`Qt::Key_Enter` with `Qt::KeypadModifier`) are sent to `focusWidget()` rather than to the window. Sending to the window would pass even if focus sat somewhere that swallows the key. The fourth row calls `close()`, which stands in for the window manager's close box or Alt+F4. Separate rows report which path fails, which the old single sequence could not do. Once one key closed the window, the later checks in that sequence would stop meaning anything.

"Closes as Close does" has to mean more than "hides". The alarm must be silenced too, so this time the test alarm needs a real sound. I'll write a tone with `TestWav::WriteTone` of 30000, long enough that it cannot end and release itself while the test is still looking. Otherwise "silenced" would pass by accident. Silence is read through `FilterGraph->Engine()->HasSound()`, which is why the test now needs `player/AsyncEngine.h`. After the close, I wait up to 10000 ms for the sound to let go rather than checking at once, since stopping may be asynchronous. The body should only run once the sound is actually playing. Otherwise an alarm that never started would look silenced. I'll hand `sounding` to `RunAlarm` as its second argument for that, so `RunAlarm` probably has to accept and wait on such a condition. I still need to check its signature.

The minimise check stays: a minimised reminder must come straight back. I'll raise its timeout from 2000 to 10000 ms, because a real sound now starts alongside it and the window manager can be slower. Right after the restore I record whether `focusWidget()` is `ButtonClose`, and report a plain message if it isn't. Focus has to survive the minimise and restore, not just be right at first show. `closedByKey` is read straight after the close call. If the reminder's modal loop did not end, the scheduler's call into it would not have returned and the body would not get that far.

On the dialog side, `ButtonClose` has to take focus and be the initial focus widget. Esc and both Enters must route to `ButtonCloseClick`, and `closeEvent` must run the same path instead of being ignored. I'll also keep the scheduler tests in mind. They click `ButtonClose`, or now a snooze button, from an event filter, so they need to keep working once closing has more than one path.